Every top-level window has to opt in to being reported as a Window to screen readers by tagging itself one at a time. A new plain window that forgets to tag itself gets no Window role. The wanted outcome is that ordinary top-level windows get the Window role automatically, while dialogs, menus and tips keep their own roles.

Right now PanelWindow and ClockWindow each call setAccessibleRole(*this, QAccessible::Window) in their constructors. That call installs the interfaceWithRole factory and stores the role in a widget property. The factory returns a QAccessibleWidget only when that property is present. So the role depends on every plain window remembering the call. I want the factory to fall back to the Window role for any widget whose windowType() is Qt::Window and whose class derives directly from QWidget. The superClass check matters. QDialog, QMenu, tooltips and Qt's other window classes have their own accessible implementations and roles, and those must not be overridden. An explicit role property still wins over the fallback.

Because the fallback no longer depends on a per-widget call, the factory has to be installed once at startup. I'm adding an installAccessibleRoles() function and calling it from Program's constructor, next to nameApplicationForScreenReaders(). setAccessibleRole keeps calling it, so any other explicit users probably still work, though that's worth a check. After that, both window constructors can drop their setAccessibleRole call and the AccessibleRole include. A test should pin down three things: a top-level of a class derived directly from QWidget reports QAccessible::Window, a QDialog keeps its Dialog role, and an explicitly set role overrides the fallback.